The free-texts dialog shows and recomputes its "lt. Messfahrt" column by adding one fixed offset to each station. That column is meant to show each station as the measuring run file gives it. A single shift cannot always reproduce that mapping, so the column can show the wrong station. It should use the run's actual station conversion instead.

Today CFreieTextDlg takes a double offset and keeps it in m_offset. FreieTexteAlsEintraege and NormalizeFreieTextStationen compute the messfahrt text as the station in metres plus that offset. The offset probably comes from CRilvanDoc::GetStationsOffset, which divides m_run.GetStationShift() by ten. I want the dialog to hold a StationsUmrechnung instead and map each station through LtMessfahrt. I'm not just computing a better scalar at the call site, because a scalar bakes in the assumption that the conversion is a pure shift. MessfahrtStation and the list helpers take the same object, so the initial fill and every later normalisation go through one code path. Empty stations still yield an empty messfahrt.

CBereichsTexteDlg's constructor changes signature in the same way. The callers in the document must build and pass the conversion, because GetStationsOffset goes away. A test should pin FreieTexteAlsEintraege and NormalizeFreieTextStationen against a conversion whose result differs from a constant shift. It should also check that a cleared station still leaves messfahrt empty.